After an extraction, the follow-up program can be started on the wrong disc image. The image search takes the first .iso (or .bin/.cue) it finds in the target folder, even if that file was there before the run. After a check, the follow-up program also starts when the extraction failed. The wanted behaviour is this: only an image that the current extraction actually wrote is handed on. A failed run keeps its error on the status line and starts nothing. Otherwise a stale or unrelated image gets launched.

Today FindImage asks platform::FindFirst for the first match of each pattern. It tries *.iso, then *.bin and *.cue when enabled, and a later kind that matches overwrites an earlier one. It has no idea which files the run produced, so an old.iso left in the folder wins just as well as a fresh one. The callers gate FollowUp on "not cancelled", not on "extracted", so a failure after a check still launches something.

My plan is to keep FindImage as it is and factor the search into a helper that takes an accept predicate. The helper walks every match from platform::FindAll in sorted order, so a rejected first match does not hide a valid second one. FindWrittenImage builds a set of names from the entries the run wrote and accepts only names in that set. Entry names can come as "game.iso" or "./game.iso", so I reduce each one to its top-level name, skipping empty and "." parts. Anything inside a sub-folder yields "" and is dropped, because the search only looks directly in the folder. I would rather record what was written than snapshot the folder beforehand: an extraction can overwrite an existing image with the same name, and that file should count.

ExtractionRun has to collect the written entries. OnExtracted gains the header and the ok flag, and the list is cleared in Extract. FollowUp gets called only when the outcome is Outcome::Extracted, in all flows. A test should set up old.iso plus a prior imagefile, then check every flow with both a damaged image and no image: nothing starts, and after the damaged image the error stays on the status line.